For complex transforms where log2 M is even, the first stages of the FFT make one more pass over memory than they need to. Every twiddle multiply also reshuffles the twiddle into its real and imaginary halves, even when the twiddle is a constant or comes from a precomputed table. The goal is to fuse the opening 4-point stages with the 16-point radix-4 stage, and to multiply by twiddles that are already split, with no shuffles. This has to work on both the AVX2 and SSE2 lane types. Results must match the unfused stages exactly.

In the AVX2 lanes today, Mul and MulConj split each twiddle inside the call: _mm256_movedup_pd gives the real parts and _mm256_permute_pd(w, 0b1111) gives the imaginary parts. The product is then an addsub (or an add of a conjugate) of z·re and Swap(z)·im. The SSE2 version does the same with unpacklo and unpackhi. A fused 16-point first stage applies twelve fixed twiddles, entries (w1, w2, w3) for k = 0..3, to every group. The same goes for the precomputed last-stage and split tables. Each of those multiplies would repeat the shuffles for nothing. So I am moving the arithmetic into MulParts and MulConjParts, which take re and im already duplicated, and keeping Mul and MulConj as thin wrappers around them. That way the existing callers stay put and the rounding stays identical. The Directed layer then needs a RotateParts that picks one or the other by direction.

The group-of-16 stage also wants a store that scatters two registers across two rows. StorePair wrote the two 128-bit halves of a single register to a and b. I am replacing it with StoreTransposed, which puts lane 0 of v0 and v1 into a and lane 1 of both into b, using _mm256_permute2f128_pd with 0x20 and 0x31 and full stores. The SSE2 StorePair goes as well. Every caller of StorePair still needs checking and porting. The SSE2 type probably needs its own StoreTransposed where it is used, because its kCount is 1.

Tests should check that MulParts and MulConjParts match Mul and MulConj bit for bit on random inputs, and that StoreTransposed puts the right halves in the right place. They should also run forward and inverse transforms for even and odd log2 M against the unfused reference, since G = 16 applies only to even orders.